In the main frame's destructor, the comment about camera windows stopping their hosts sits above the unsaved-picture rescue instead of above the window loop it describes. It makes the teardown order misleading to read. Each comment should sit directly above the step it explains, with no change in behaviour.

Today the destructor of CMainFrame clears the pause listener and closes the preview. Then come two stacked comments: one about camera windows, closed ones too, stopping their hosts while the frame is still whole, and one saying a frame destroyed without closing loses nothing unsaved. Only after both comes RescueUnsavedPictures, and then the loop over CChildFrame windows that calls RequestHostStop. So the camera-window comment reads as if it explained the rescue. I move it down to sit just above the windows vector and loop. That leaves the rescue with its own one-line comment. I keep the wording and the order of the calls, since the order itself is right.

Alongside this I am tidying the camera host. HoldPicture, MarkUnsaved and ForgetMarksOutsideSeries each repeat the same scan of m_series. I fold that into one private helper. IsUnsaved only wraps FindMark, and I believe nothing calls it, but I still need to check for callers across the project before I drop it. Nothing here should change behaviour, so the test is a clean build. The existing checks should also still pass: MarkUnsaved ignores pictures outside the series, and marks are forgotten when their picture leaves it.